When a problem is opened against a reference matrix that is missing one of its feeds or nutrients, the user gets no chance to say which matrix entry it corresponds to. Opening should ask the user to pick a matching name, skip it, or cancel, so the problem can still load correctly.

The installer in this file registers a presenter for each legacy dialog name, for example GRUP_BELIR_DLG, GRUP_ATAMA_DLG and KMTEMNIYET_DLG, and it wires the Qt prompter's notice window. Nothing connects the problem-opening code in problem::APRODIZOLUSTUR to a dialog yet, so an unmatched name has no UI behind it. I am adding a NameMatch logic class for the CB_HSEC form plus an askNameMatch helper. The helper runs the modal and turns the result into a MatchAnswer: result 1 with the caller's zero-based index, 2 for skip, and 0 for every other ending. Here I register the CB_HSEC presenter through windowOver and hand askNameMatch to APRODIZOLUSTUR::setNameMatchDialog. That keeps the problem layer free of any dialog dependency, and tests can swap in their own callback.

The list is shown in Turkish order, but the answer has to be a position in the caller's list, not in the shown list. Pressing OK without a choice must keep the dialog open. A test should pin down the sort order, the mapping back to the caller's index, and how each ending is mapped. It should also open a problem whose feed "Misir" and nutrient "HP" are missing from the matrix and check what happens with each answer. The CB_HSEC window class itself still needs to exist in name_match_dlg.h.